This loader source has drifted from the project's formatting style, and so have several other sources. Some lines run past the column limit. The include list is out of order: the module's own header sits in a separate block at the top, and the dictionary header comes after the world header. The trailing comments on the ring's condition variables are misaligned. A formatter check, or simply running the formatter, therefore produces noise that hides real changes in review. The file should match the configured style exactly, with no change in behaviour.

The loader works, but its layout does not match what the formatter produces from the project configuration. The include section opens with "engine/worldfile/fragment.h" in a group of its own. After that come the standard headers, and then the engine headers with "engine/core/dictionary.h" placed after "engine/core/world.h". The formatter sorts each block alphabetically. Going by the neighbouring files, it is probably not set up to give a source file's own header top priority, so fragment.h belongs in the sorted engine block between archive.h and file_map.h.

The other differences are mechanical. The comments after `filled` and `drained` in `FragmentRing` need at least two spaces before the `//`, lined up with each other. Several lines are too long for the column limit. One is the ternary that computes `want` in `RecordFragment`, and another is the clamp just after it. The braceless `for` in `DropUnusedRegions` that calls `DeleteRegion` is a third, and the assignment of `_vxeCreateRegionBlock`'s result in `LoadFragments` is a fourth. Each should break the way the formatter breaks it: after the `=`, or with a braceless body moved to its own indented line.

I don't want to hand-edit toward what I think the style is. I will run the formatter with the checked-in configuration and accept its output. The same run touches other sources in the same spirit. It puts short case labels on one line, joins conditions that now fit within the limit, and splits `if`/`else` chains that had their bodies on the same line. Doing them all together keeps later changes free of whitespace churn.

The main risk is a semantic slip hiding in a layout change. For the two wrapped braceless bodies I need to check that each still governs exactly one statement. That means the `DeleteRegion` call stays inside the loop, and the `want = loader->fragmentCount + 1ull` assignment stays under its `if`. Tokens are only moved, not changed. The 64-entry floor, the doubling, the `fragmentCount + 1` cap and the `INT32_MAX` byte check all stay the same. Moving fragment.h below the other headers does change the order in which declarations are seen. If fragment.h or any header before it silently relied on that earlier ordering, the compiler would report it, so a full build is the real check here.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds cleanly. Running the formatter in check mode over these files should report nothing. Whatever tests already exercise the fragment loader, such as ring reads, table growth in `RecordFragment` and region cleanup, should pass as before.